When a snackbar shows, the whole page and every open sheet or dialog shrink to make room for its band at the bottom, so the content jumps. The snackbar should instead float over the page at the bottom, sitting just above the top page's tab bar if it has one. Nothing underneath should resize.

Today the snackbar reserves space. In the host, contentRect subtracts Snackbar::bandHeight from the host rect, that is kAbove plus the bar's height plus kBelow. layoutContent then resizes the page stack and every layer into what is left. So setting or clearing a snackbar reflows the page, and a page's bottom tab bar gets pushed up with it. I want the snackbar as a pure overlay instead. Pages and layers always take the full rect(), in resizeEvent, addLayer and OverlayLayer::open. The snackbar is only placed and raised above the layers. That lets me drop bandHeight, kAbove, contentRect and layoutContent, and update the header comment to match.

The catch is that a floating bar would cover the tab bar. So the host needs a bottomBarHeight: the tallest visible BottomTabBar among the direct children of the top page. Placement subtracts it before kBelow. It depends on which page is on top, so the snackbar must also re-place on pagesChanged. Tests should check three things. The page geometry stays unchanged while a snackbar shows. The bar's bottom edge sits kBelow above the tab bar, or above the host's bottom edge when the page has no bar. And it moves when a page with a different bar comes on top. A hidden tab bar should count as zero.